The settings code loads and saves the controller's state by reaching straight into its public fields: options, tools, window, the cel's visibility, the quick palette, the reference list and the history. The controller is being turned into a class that keeps its state private. It will expose read accessors and change methods so that every change goes through one place that knows what must be refreshed. Loading and saving settings must keep working exactly as before, with the same values written and read back, but only through the controller's public interface and never through its fields.

Today MainValues binds const references to controller.options, controller.tools and controller.window. It reads controller.cel.visible to build the layer letters. ApplyMainSettings binds non-const references to the same three fields and changes them in place while it parses the registry values. LoadSettings writes controller.quickPalette slots and assigns controller.history directly. SaveSettings reads quickPalette, referenceList and history the same way. All of this assumes the controller is an open struct. That is what has to go, because the controller's state is becoming private behind Options(), Tools(), Window(), Cel(), QuickPalette(), ReferenceList() and History().

The read side is simple. MainValues and SaveSettings only read, so each field access becomes the matching getter. The getters return const references, so the existing const-reference locals bind the same way. The text they produce should not change.

The write side needs a decision. ApplyMainSettings changes dozens of members in options, tools and window, one at a time, as each registry value is present. I could call a narrow setter for each member, and the test file does use SetColourMode, SetCurrentColour, SetTracePen and SetBrush for tools. But that would double the size of the function and spread settings knowledge into the controller's interface. Instead I will copy the three structs into local values, keep the parsing body exactly as it is, and write each struct back once at the end with SetOptions, SetTools and SetWindow. The body already works on locals called options, tools and window, so the only change is that they become copies instead of references. ApplyExportOptions takes an SHuedraneOptions& and works on the local copy unchanged.

Order matters here. The write-back must come after ApplyExportOptions, or the export settings would be lost. The write-back also still comes before LoadSettings calls controller.ApplyOptions(). I should check that SetOptions does not itself apply the options or scan the plug-in folder in a way that would now happen twice. If it only stores them, the existing ApplyOptions call still does the work. There is another risk: one of the setters might run its own checks or refreshes and act differently from a raw assignment. That should be looked at, though a plain store is probably what they do.

For the rest of LoadSettings, the quick palette slot write becomes SetQuickColour(slot, colour). This keeps the existing rule that a fully transparent t of 255 is stored as 254. The history assignment becomes SetHistory(list). ReadNumberedList already cuts the list to HistoryLimit, and SetHistory may enforce that limit too. The reference list already went through SetReferenceList, so that call stays as it is.

The settings round-trip test has to stop writing fields as well. It will fill options and window through edit helpers, and everything else through the controller's setters such as SetQuickColour, SetReferenceList and SetHistory. Then it saves, loads into a fresh controller, and checks every value through the getters. This should pin down that every option, tool, window flag, palette slot, reference and history entry survives the round trip. In particular, the values parsed in ApplyMainSettings must actually reach the controller, now that they are edited on a copy.